The tool's shared exit codes are scattered across command headers. kExitCannotOpen sits in script.h and kExitUsage sits in commands.h. Code that needs one of them has to include an unrelated header, and why.h's comment points readers at script.h. I want one common place for these codes so each command header can depend on it directly.

At present why.h defines its own kExitNoSuchLine. Its comment on RunWhyCommand tells readers that kExitCannotOpen lives in script.h. It also returns kExitUsage, which commands.h defines. So every caller or test of the why command ends up including script.h just to get a constant. Several test and source files include script.h only for that reason. I'm moving the shared codes, cannot-open and usage, into one exit_codes.h. script.h, commands.h and why.h each include it, and the stray script.h includes can go.

kExitNoSuchLine stays in why.h because only the why command uses it. The comment drops its "(script.h)" pointer but otherwise still lists the same return cases. The values do not change. A test should check that why returns kExitCannotOpen for an unreadable document and kExitUsage for line 0 while including only why.h. Any other file that used these constants through script.h or commands.h still needs a look.